The probe summary's loss ratio and the separate loss-percentage helper each work out the signed "sent minus received" figure on their own. One of them also builds the figure in a slightly different order. Both must keep giving the same numbers: negative when more echoes come back than were sent, and exact for whole-number cases such as 1 lost of 20 giving exactly 5 %. The signed difference should be defined once so the two results cannot drift apart.

Right now summarize_probe sets loss_ratio with a ternary. When received exceeds sent it negates (received − sent) and divides by sent; otherwise it divides (sent − received) by sent. probe_loss_pct repeats the same branch as an early return, multiplying by 100.0 and then dividing by the sent count. Both compute the difference on unsigned counts, and the branch is there only so the subtraction cannot wrap. That logic lives in two places. The comment in probe_loss_pct, exact counts first and one division last, only holds as long as both copies keep that order. I will pull the signed difference into a small helper in the file. It takes both uint64 counts and returns a double: the negated excess when received is larger, otherwise sent − received. Both callers then scale and divide once.

I am keeping the branch rather than subtracting and casting to a signed type. This avoids overflow questions on uint64 and matches what the existing code does. The order of operations stays the same: difference, times 100.0, divided by sent. So the 5 % case stays exact. The sent == 0 guards stay as they are in both callers, and s.lost still clamps at zero. Tests should pin down three cases: 1 lost of 20 giving exactly 5.0, received greater than sent giving a negative value in both functions, and sent == 0 giving 0.